Searching fortunes by regular expression reads a file's whole index table up front and then fetches each fortune separately, so a file with many fortunes costs a large allocation and many small reads. We want the search to walk a file once, a piece at a time, handing over each fortune's bytes in order. For that, the index code needs a way to read just a run of consecutive entries rather than always the full table, with out-of-range requests handled sensibly.

Today getEntries on an Index runs under withIndex, takes numFortunes from the CurrentHeader, reads count times kEntryBytes starting at indexLoc in one readAt, reserves by how many bytes came back (so a table cut short fails inside decodeIndexEntry rather than over-reserving), and decodes entry after entry. That is the only way to get entries in bulk besides getEntry one at a time. The new fortune-by-fortune walk wants batches of entries alongside the pieces of text it reads, and neither one entry per read nor the whole table suits it.

I plan to pull the read-and-decode loop into a private helper in an anonymous namespace that takes a first index and a count and starts reading at indexLoc plus indexEntryLength times first. The whole-table getEntries becomes a call with zero and numFortunes, keeping its behaviour, and a new overload takes first and count. That overload rejects a negative first or count through throwOutOfRange before opening anything, reporting first if it is negative and otherwise count. A first at or past numFortunes yields nothing, and a count running past the end is clipped to n minus first, so callers can ask for a fixed batch size without knowing the total. The offset uses indexEntryLength while the read size uses kEntryBytes; I should confirm those two agree.

Tests should pin down a slice from the start, the middle and one clipped at the end, an empty result for first at or beyond the count and for a count of zero, out-of-range errors for negative arguments, and that a truncated table still fails while decoding. The visiting test over thousands of fortunes, one very long and one not UTF-8, covers the caller end.